Looking up a column by name with `indiceCampo` walks every field in a linear scan. Tables with hundreds of columns pay that cost on every lookup. I want name lookup to stay fast as the column count grows. It must still ignore ASCII case, must still find names with accented letters regardless of case, and must still return -1 for names that don't exist.

Right now `indiceCampo` loops over `m.d.campos` and compares each name with `iguaisSemCaixa` after a size check. Only when nothing matches and the query has non-ASCII bytes does it fall back to comparing against `nomesMaiusculos`. So every hit or miss costs time proportional to the column count. I'll build a power-of-two open-addressing table in `prepararNomes`, hashed with FNV-1a over the bytes with ASCII letters upper-cased. The size is at least 8 and at least twice the field count, so probing always ends at a free slot. Each probe confirms the match with an ASCII case-insensitive byte compare. A name like "situação" differs from "SITUAÇÃO" outside ASCII, so the two hash differently. For that reason I keep the existing upper-cased fallback for non-ASCII queries instead of trying to fold Unicode into the hash. `fechar` must clear the new table as well, and a table with no slots returns -1.

The tests should cover two things. First, accented names found in a different case, while the unaccented "DESCRICAO" still gives -1. Second, 300 columns with mixed-case names, where each one is found by its lowercase form and a suffixed variant is not found. That exercises collisions and probing.